The grid-snap drag benchmark with rulers does not lay out its widgets the way the real window does. The rulers cover the page view's corner and the status label sits on top of the page, so every paint is measured against overlapping widgets. The benchmark should place the rulers beside the page and the status text below it, as in the window. Otherwise its paint counts and timings do not reflect real use.

Right now dragStepGridSnapRulers sizes the top ruler to the full window width and the left ruler to the full window height, both starting at 0,0. The view stays at the window origin, so both rulers lie on top of the page's top and left edges. The status QLabel sits at 30,30 with size 300 by 20, which puts it inside the page area. Every repaint the selection triggers in a ruler or the status label then overlaps the view. That probably inflates or distorts paints/step in a way the real window never sees.

I'll take the page size from p.view->size() and use t = Ruler::kThickness. The window grows by t in width and 2t in height, and the view moves to (t, t). The top ruler covers only the page width and the left ruler only the page height. The status label goes directly below the page with height t. BusyPage is shared, so afterwards I move the view back to 0,0 and resize the window to the page size. Otherwise later benchmarks inherit the offset layout. That assumes the window matched the view size before, which I should still check in busyPage(). The counters stay as they are: paints/step and snapped should still report a real snap that moved the element.